While a serial adapter without a stable link is unplugged, the once-a-second reconnect attempt still goes through a full port open, making a port object and a lock file each time. A missing device should be noticed cheaply and reported as not found.

Today `Reopen` with an empty `stablePath_` simply calls `Open(lastName_)`. That runs about once a second while the device is gone. Every one of those calls builds a port and takes its lock only to fail on a path that does not exist. I want to find the missing path first, with a single file-system check. If `devicePath_` is an absolute path, `QFileInfo::exists` says it is gone, and `PortDevicePath(lastName_, lookups_)` still resolves to that same path, I set `fault_` to `DeviceFault::NotFound` with the text "No such file or directory" and return false. That text probably matches what a failed open reports, so the status should read the same either way.

Comparing against a fresh lookup matters. If the name now maps to a different path, or the lookup fails, I fall through to `Open` as before rather than trusting the stale path. Paths not starting with '/', and an empty `devicePath_`, skip the check. Tests should cover three cases. A vanished device gives NotFound without opening or locking. A reappeared device opens. A name remapped to a new path still gets an open attempt.